The preview window has hard-coded white fills. Under a dark palette it shows as a glaring white box, with the frame drawn in the window-text colour. It also shows a hint only when the inline image file is missing. When no picture has been chosen at all, the area stays silently blank.

The preview should take its background, frame and text colours from the palette. It should also tell the user to select a picture when none is set. A file that fails to load should still show a blank area.

Right now paintEvent fills the white areas left around a fitted picture with Qt::white. When there is no picture, it draws the frame with a 1-pixel pen in QPalette::WindowText over a Qt::white brush. It writes kGeneratePreviewHint only when bFileMissing is set. Under a dark palette all of this clashes. I want the white areas and the empty background to use QPalette::Base, and the frame and text to use QPalette::Text, since these are the colours of a content area and not of the window chrome. I'll make the pen cosmetic (width 0). I'll also move the text inset from 2 to 3 pixels.

The choice of which hint to show is growing, so I'll pull it into a small Hint() method instead of nesting ifs in paintEvent. The order is:
- If bPictureShown is set, return nothing.
- Otherwise, if bFileMissing is set, return the generate hint.
- Otherwise, if szFileName is null, return kSelectPictureHint.
- Otherwise, return an empty string, meaning the file exists but would not load.

kSelectPictureHint probably still needs defining next to the other hint, and Hint() needs declaring in the header. The tests should pin these down:
- Each state shows the right hint, or none.
- The background equals Base under both the default palette and a dark one.
- The text pixels use the Text colour.
- The white areas beside a fitted picture follow Base.